Two test circuit generators each build a standalone ohmmeter setup by hand. Both reset the experiment, add the multimeter at a random resistance range, and recompute that range's EMF and internal resistance. The copies can drift apart. Each generator should get the setup and its range values from one shared helper.

In Generator::measured, the code clears the experiment's component_list, zeroes source_emf and source_internal_resistance, and adds "多用表1" as a multimeter at a random position from 2 to 6. It then derives c_.emf (9.0 at position 2, otherwise 1.5) and c_.internal (200000 divided by 10 to the power of position minus 2). CircuitGenerator::ohmmeter repeats the same block, except in double instead of long double and without the multimeter_index lookup. I want one testing::make_ohmmeter_alone that takes the experiment and the position, does the reset and placement, and returns an OhmRange with emf and internal. Both generators then read their values from it.

One thing still needs a look. measured also sets e.multimeter_index through find_component, and ohmmeter never does that, so the shared helper has to take care of it. The long double fields now get their values from whatever type OhmRange stores. A test should check the emf/internal pair for every position from 2 to 6.